The record of one Form1 control's layout and appearance is called `ControlSpec`, yet the header comments call it "the control's design". The name reads as a requirement, not the as-designed values it holds. The code should use one word consistently so readers aren't misled.

Today the struct holds each control's id, kind, position and size in twips, colours, font and tab index. It is named `ControlSpec`. `controlTable()` returns a vector of them, and `findControl` returns a pointer to one. Everyone else talks about the same data as a design: the comments, `designFont`, `designLine`, `designTemplate`. I want the type name to match, so I am renaming it to `ControlDesign`. This is a pure rename with no change in behaviour, so no layout value moves.

The rename has to reach every user. That means the header declarations, the table builders (`box`, `label`, `buildTable` and the local panel struct), and the Form1 helpers. It also covers the Qt side: `FramedPanel`, `designFont`, the caption-fit test, and the `spec()` helper in the section drawing, which I'll call `designOf`. In this test file only the pointer types in `RowsAsDesigned` and `ColoursAndFonts` change. The tests should compile and still pin the same rows and colours. A final search for leftover `ControlSpec` is still worth doing.